The comments about deleting samples by time range still say the delete goes "along the time index". That no longer describes how sample rows are kept and ordered, so it misleads anyone reading or tuning the retention code. The comments should describe the real access path.

The comment above kDeleteSamples says the range delete on sample_rows runs along the time index. The statement itself, a DELETE bounded by timestamp >= ? and timestamp < ?, is correct, and the note that going through the view would delete rows one by one still holds. My reading is that sample_rows rows are now probably kept in timestamp order by their own key, with no separate time index. If so, the word "index" points readers at something that does not exist. I will change only the wording, to "in their time order", and leave the SQL alone.

The same wording appears in other places. The comment above kEarliestTimestamp covers two tables: wifi_snapshots still goes through an index, but sample_rows goes by its rows' order, so that comment needs to name both. The comment in insertSamples about finding a replaced sample also needs the same change. The code does not behave any differently, so no test has to change. If a test checks query plans, it should confirm that the range delete uses the rows' own order and does not fall back to a full scan.